When the launcher starts at login before the desktop panel's system tray is up, it never gets its tray icon. It also keeps believing there is no tray, so quitting on last window close and hiding the window at a login launch are decided wrongly. If the tray later disappears, the icon is lost and a hidden window leaves no way back in. The icon and the quit behaviour should follow the tray as it appears and disappears.

Right now MenuBarContent::updatePresence asks QSystemTrayIcon::isSystemTrayAvailable at the moment it runs. Elsewhere, run() asks the same question for setQuitOnLastWindowClosed, at start and again whenever staysInMenuBar changes, and once for hidesWindowAtLaunch. Nothing notices a tray that starts later, which is the usual case at login. I want one owner of the answer. MenuBarContent keeps a cached m_trayAvailable and checks again on a QTimer every two seconds; on X11 that check is a cheap question to the server. When the value flips, it calls updatePresence and emits trayAvailableChanged. Emitting only on a change matters because the timer keeps firing. Polling is simpler than listening for selection-owner events, and the probe call is cheap. The probe is an injectable std::function that defaults to the Qt call, so a test can drive it without a real tray.

run() then reads menuBar.isTrayAvailable instead of calling Qt directly. On trayAvailableChanged it runs decideQuitting again. If the tray went away while the window was hidden, it calls openWindow, because otherwise the user has nothing to click. The test should flip the probe and call checkTray twice to show the signal fires only once per change. It should check that the icon shows only when staysInMenuBar is also true, and that the signal sequence is exactly true, then false.